When a device operation writes flash memory, the terminal console shows nothing of the flash window's progress. The operator cannot see that the write is advancing. The console should report flash-write progress as time-stamped lines, like the progress window, without flooding the terminal.

DeviceConsole turns notifications into terminal lines. It keeps a ProgressWindowModel for the progress window and records the read outcome on MSG_SESSION_FAILED. MSG_FLASH_PROGRESS probably falls through to the default branch, so a flash write passes silently. A GUI bar can take every percent step, but a terminal printing each one would scroll a hundred lines. I want to print "Writing flash memory... N%" only when the step crosses into a new tens bucket. That means remembering the last tens value under the existing mutex, as an optional int in the class. An empty optional lets the first notification always print, including 0%.

The remembered value has to reset when the flash window closes. I'll tie that to MSG_SESSION_IDLE, so a second flash in the same session starts fresh. The console stays quiet about success or failure there, because whoever started the flash reports that. Both new cases return instead of breaking, which probably skips the generic handling after the switch. That path still needs a look. Tests should check that steps 0, 5 and 10 give two lines, that 100 prints, and that a repeat after idle prints again from 0.